In the due list, an amount of 100,000.00 or more fills its whole column. It then runs straight into the date with no gap between them. Large amounts should stay visibly separated from the date, and the type and name columns should still line up across every row.

DueLines formats every amount first, then sets the column width to the larger of kAmountWidth (9) and the longest formatted amount. That width is used for every row, so the column already grows for the whole list and alignment holds. The flaw is the case where an amount is wider than 9. The column then becomes exactly as wide as that amount, and the widest amount is left with no space before the date. Amounts of fewer than nine characters fit the default column with room to spare, so they look fine.

I'll track the longest amount on its own. If it is longer than kAmountWidth, the width becomes that length plus one; otherwise it stays at kAmountWidth. I won't simply widen the default, because that would change every ordinary list. I'm not sure whether an amount of exactly nine characters already gets a gap elsewhere. Tests should cover a list with all small amounts (unchanged output), a list holding one amount of at least 100,000.00 (every row widened by one, with a space before the date), and a check that the type and name columns start at the same offset on every line.